When two records are being compared on the map, hovering a province still shows only its owner at the record on the slider. It should show who owned the province at both compared records, say when nothing changed, and include the comparison's dates. Once the comparison is left, the usual single-record hover text should come back.

Right now showHovered reads the slider's record and prints that province's owner, colour and since-when text. It does this even while a comparison picture is on screen, so the status bar describes a map the user is not looking at. compareWithRecord keeps only the picture and not the comparison itself. I'll store the comparison in comparison_ when it succeeds. Then, while comparison_.active is set, showHovered can hand off to a small describer that reads OwnerCodes from both the from and to records and adds comparisonDates. When the owner is the same at both, the text says 変化なし and does not print a meaningless arrow.

The test should hover a province that changed hands and one that didn't, then leave the comparison and check that the plain record text returns. The LongWar test already fakes a mouse move by hand, so I'll move status() and hoverProvince() into the shared fixture and have that test use them.